When the pencil marks are switched off while I am editing them, crossing out a mark that gets refused leaves that one mark on screen among the hidden ones. After the refusal alert, the tile should look as it did before: every mark hidden, and pencil-mark editing still in progress.

The alert in Tile::onWrongPotentialToggle flashes the refused mark so the player can see which candidate was turned down. It probably makes the mark visible for the flash and then leaves it that way. That is fine when marks are shown, but wrong when setShowPotentials(false) has hidden all nine during pencil-mark editing. I don't want to skip the alert when marks are hidden, because the player still needs the feedback. I also don't want to force the mark hidden afterwards, because that would break the case where marks are shown. The end of the alert should restore visibility to match the tile's show-marks setting. The fix must not disturb what the neighbouring tests already require: the alert asserts the mark is enabled, and it keeps a newer change made during it.

The regression test reproduces the exact sequence. It shows the marks and applies an empty cell with every candidate. It starts pencil-mark editing, hides the marks, and releases key 4. Then it triggers the refusal for 4. It checks two things. First, the visibility of all nine marks reads "000000000". Second, cancelEditing still returns emPencilMarks, so the alert did not end the editing session.